The Win32-style constants, types and helpers that our portable graphics layer defines live in the global namespace. These include RGB, COLORREF, POINT, RECT, LOGFONT, the pen styles, the DT_ and MB_ flags, and the message box answers. Short names like OPAQUE, RGB or IDNO can collide with system or third-party headers and with each other, and there is no way to tell them apart from our own names. I want these platform definitions scoped under the platform namespace, with every user updated, while the MFC-like classes such as CPen, CFont and CDC stay where they are.

Right now the compatibility header declares PS_SOLID, PS_DASH, OPAQUE, FW_NORMAL, LOGFONT and friends at global scope. COLORREF and RGB are used there unqualified as well, so they probably live in the same global space, though where exactly they are defined still needs a look. CPen sits in the middle of those constants. Every caller writes bare names: CODCWrapper's DrawTextA, FillSolidRect and Polygon signatures, ToQColor and ToQFont in the painter code, ApplyPen's switch, and the tests. Nothing stops one of these from clashing with a macro or symbol of the same name elsewhere.

I'll wrap the constants and plain structs in namespace platform. QtMessageSink and EnsureGuiApplication already use that namespace, so it is the natural home. CPen has to move out below the closing brace, because it is an MFC-style class that callers use unqualified. Its members then need platform::COLORREF, platform::PS_SOLID and platform::RGB. CFont, CDC and CPainterDC keep their names but qualify LOGFONT, COLORREF, OPAQUE and FW_NORMAL. A using-directive in the header would defeat the point, so I'm qualifying explicitly everywhere instead.

The tests need the same treatment. They use DT_LEFT, RGB, PS_DASH, POINT arrays, and the MB_ and ID results, so each of these becomes platform-qualified. Their behaviour must not change: DrawTextA leaves the caller's rect untouched, Polygon shifts points in place, and SelectObject returns the previous pen. Passing these tests unchanged apart from qualification is the check. Any remaining unqualified use elsewhere will surface as a compile error, so a full build covers the rest.